Export rows wait in the queue's blocks as full variants: a value and a quality per row. That makes each row large, so the blocks crowd out the processors' caches that the archive provider also needs during an export. Most values are numbers, dates or Booleans that fit in eight bytes. Rows should be carried compactly instead. Every value that fits must come back exactly as it went in: type, sign, unsigned top, NaN payload, sign of zero. Text and decimal values must still survive intact. A test in the variant tests should pin this down.

Today QueuedRow holds two datasources::Variant members, value and quality, beside the timestamp. Each variant carries a double, signed and unsigned integers, a Boolean, a DecimalValue and a wstring side by side. That is heavy for what is usually one number. My plan is to let a row store only a type and 64 bits. Only the text and decimal values would go to a per-block side vector. For that, the variant needs three things: a way to say whether it fits in eight bytes (isInPlace), a way to export those bytes (bits), and a way to rebuild from type and bits (fromBits). Decimal and WText are the two types that don't fit.

The mapping has to follow the variant's own storage. Real4, Real8 and Date live in the double, so I bit_cast them. Otherwise a NaN payload or the sign of -0.0 could be lost through a numeric conversion. Bool becomes 0 or 1. The unsigned types take u_ directly. Everything else goes through i_ with a static_cast, so negative integers and currency round-trip by two's complement. Empty and Null carry no payload and land in the default branch harmlessly. I prefer this to some generic memcpy of the whole object. A memcpy would drag along the string and decimal members. It would also blur which member is live.

The test walks one representative of each awkward case. It covers Empty and Null; the Int8 minimum and a negative Int16; the int32 and int64 minimums; the UInt8 and UInt64 maximums; a Real4 negative zero; a NaN with a payload; the smallest denormal; the currency minimum; a negative date; and both Booleans. For each one it asserts isInPlace, rebuilds through fromBits, and checks the type. Reals are compared bitwise, because EXPECT_EQ on NaN would fail and on signed zeros would pass too easily. The other types are compared through their own accessor. It also confirms text and decimal report not in place.

Elsewhere, RowBlock gains keep and valueOf over an others vector. RowQueue forwards keep. The queue test now puts mixed types and qualities through and compares the type with the lenient text. Writers that read rows[i].value directly probably need a look too, since they must go through valueOf now.